The picture decoders for bitmaps, JPEGs and icons always enforce the fixed kMaxDecodedBytes pixel budget, and a caller has no way to ask for anything tighter. The fuzz target in particular wants to reject large pictures early so its inputs stay quick. Callers who decode bytes already in memory should be able to pass a lower budget. The global cap must stay the upper limit, and the default behaviour must not change.

Today withinBudget checks width and height against kMaxDecodedBytes / 4 / height directly. Every decoder calls it: decodeDibPixels, the PNG-in-icon path, decodeIconDib, and the JPEG run, which also sets libjpeg's max_memory_to_use from kMaxDecodedBytes. Because the limit is a compile-time constant buried at each check, no caller can lower it. So the budget has to become a value that flows from the public entry down to each of these checks.

I considered a global or thread-local setting. Passing the value explicitly is clearer and leaves no hidden state behind for fuzzing. So withinBudget takes maxBytes, and decodeBitmap, decodeDibPixels, decodeIcon, decodePng, decodeIconDib and decodeJpeg each take it and pass it on. On the JPEG side the Job struct carries the value so run() can use it for both the dimension check and max_memory_to_use. The internal decode() takes maxBytes with kMaxDecodedBytes as the default and clamps it with std::min, so a caller can only lower the budget. decodePicture gains a defaulted parameter. loadPicture keeps its current call and gets the full budget.

There are edge cases. A maxBytes of zero or below makes withinBudget reject every picture, since maxBytes / 4 / height becomes zero or negative. For JPEG it also gives libjpeg a tiny memory cap. Both outcomes seem acceptable for a caller who asks for that. Tests should check three things. A picture just above a lowered budget fails with the format's usual error. The same picture decodes under the default budget. A budget larger than kMaxDecodedBytes still acts as kMaxDecodedBytes.